Every art test under the tools tests carries its own copy of the same scaffolding. Each one has a way to find the data directory next to the test binary, a small RGBA image struct, a PNG loader and the full list of thirty palette colours. The copies have already begun to drift in which helpers they offer. When a palette colour is added or renamed, every file has to be edited by hand, and any file that gets missed will pass or fail for the wrong reason. I want the art tests to share one definition of these pieces so the palette check is the same everywhere.

Today this test defines its own DataDir, which reads /proc/self/exe and appends "data". It also defines an Image struct with At, Alpha, Colour and Luma, a Load built on stbi_load, and a kPalette array of thirty assetgen::palette constants. ExpectPaletteOnly turns that array into a set of RGB tuples on every call and rejects any non-transparent pixel that is not fully opaque or whose RGB is not in the set. The shop, credits and HUD art tests each hold near-identical copies with slightly different Image members, and one also has a Frame helper for slicing strips.

Nothing here is broken. The need is duplication. Four hand-typed palette lists can fall out of step with the assetgen palette header, and then each test silently checks against its own idea of the palette. Moving the loader, the image type and the palette membership into one shared support header, tests/tools/support/art.h, fixes that in a single place. The alternative the code suggests is to keep local Palette() builders and only share the loader. I reject that because the palette list is exactly the part most likely to drift.

In this file I drop the stb, unistd and climits includes, the local DataDir, Image, Load and kPalette, and pull in art::Image and art::Load with using-declarations. ExpectPaletteOnly then asks art::InPalette(p) on the raw pixel pointer instead of building a set. The alpha test (p[3] == 0 skip, p[3] != 255 fail) stays in the caller, so InPalette only needs to judge RGB.

The shared Image has to cover every member the callers use. This file needs At, Alpha, Colour and probably Luma. The others need Get returning a four-tuple, which I'll expose as art::Pixel; Opaque with a bounds check; and Frame. Whether the bounds-checked Opaque breaks the HUD test, which had an unchecked one, needs a look, but returning false off the image seems harmless there. The shop test compares full RGBA tuples, so art also needs an OpaquePalette() set of Pixel with alpha 255. The set and fs includes may become unused in some files after this; I'll check before removing them.

The existing assertions keep pinning behaviour: sizes, opacity and palette-only output. What the move must preserve is that InPalette accepts exactly the thirty colours and rejects anything else. That means the shared list has to match the old arrays entry for entry. A missing colour would turn up as spurious failures, and an extra one would quietly weaken every art test.